Several C++ sources and tests no longer match the project's formatter. Include blocks are out of order and there are hand-wrapped statements, initializer lists and string concatenations. A formatter pass rewrites these files, so a format check would fail and later edits would carry unrelated reflow noise. Bring these files, including the limit-scan comparison test, into the formatter's exact output. Nothing they do or check may change: every value the test compares against the engine, and its order, stays the same.

The test compares the one-pass judgement of bulk-written rows with the engine's guard triggers. It has a header block and a long table of SQL literals in kValues. Those literals are packed several to a line by hand. The loop over the six FieldLimit::Kind values wraps its braced list at points chosen by hand. The header for field_limits comes before limit_scan, which is plain alphabetical order. The formatter probably treats limit_scan as the main header of this test and wants it first. Similar drift shows in the resubmission test, the collision listing code and the CLI process test. In those files the formatter wants string pieces, call arguments and aggregate initializers wrapped its own way. It also wants record_generator.h sorted in among the other quoted includes.

I could keep the compact table by fencing it with clang-format off and on markers. That would leave exemptions that hide later drift in the same block. I prefer to accept the formatter's layout. The kValues table, which doesn't fit on one line, comes out with one element per line aligned under the opening brace. The table gets much taller, but it becomes a simple column that is easy to scan and extend. The loop keeps its six kinds in the same order. Only the wrapping changes: the braced list drops to its own indented lines after the colon.

The main care needed is that the reflow stays purely textual. Every literal must survive byte for byte. That includes the CJK strings of ten and eleven characters, the char(0) concatenation and the CAST expressions from hex blobs. These are the boundary cases for the text limit and invalid encodings, and their column widths are exactly where a careless rewrap could slip. The order of entries also must not change, since any failure output is easier to read against a stable list. Moving limit_scan.h ahead of field_limits.h also needs a check: limit_scan.h should stand on its own. If it quietly relied on field_limits.h being included first, it would now have to include that itself.

No new test is needed. The existing comparison test should pass unchanged, judging each value across every limit kind exactly as before. The other reformatted tests should pass too, since none of their cases or expected strings change. A format check over the tree should then come back clean, and that is the real thing this work has to secure.